The stop-latency benchmark still drives the old entry point that is going away. That entry point took a MutInf and a set of RunOptions, and it wrote the report before it returned. The search now takes a request, is prepared first, and hands back a result. The report is written afterwards, as a separate step. The benchmark should measure the search the way the front ends now call it. It should also report two times separately: the time until the result is in hand, which is what the window shows at once, and the time until its report is written. That way we can see what a stop costs the user before the report is even written.

Today `stopped_search` sets `problem.output_file` and fills a `RunOptions` with a seed of 1, 32 starts and a `start_observer`. It flips `under_way` once some start reaches iteration 3 and returns `!stop`. When `between_evaluations` is set, it also wires up `stop_requested`. It then runs `run_search(problem, options)` on a thread, sleeps 20 ms once the run is under way, records CPU and wall time, sets the flag, and joins. The single Latency it returns covers everything up to the join, which includes writing the report, because `run_search` wrote the report itself.

The search entry has moved on. The panel and the Python module now build a `SearchRequest`, with `channel` from `requested_channel`, `seed`, `starts`, a `progress` callback and a `stop` predicate. The search file describes itself as planning the run from a prepared request, producing a result, and doing the report afterwards. So the benchmark has to go through `prepare` and then `search`. It also loses the single end point it used to time: the result comes back first and the report is written separately with `write_search_report`. That split is useful to measure. The window reacts as soon as the result arrives, so the user-visible latency is the earlier time. The report time is still worth keeping for comparison with the cli measure, which ends at exit after reporting.

I'll have `stopped_search` build the request from `requested_channel(problem)`, with seed 1 and 32 starts as before. The progress lambda keeps the old observer body, and `request.stop` is set only when `between_evaluations` is true, so the "observer only" row still stops between iterations alone. `prepare` can refuse. The identity channel should never be refused, but if it is, the benchmark has nothing meaningful to time. I'll print the refusal sentence to stderr and exit with status 2 rather than carry on with a bad run.

Inside the worker thread I'll record `answered` (wall clock) and `cpu_answered` (process CPU) right after `search` returns, and then write the report. After the join, the caller computes two Latency values from the same `asked` and `cpu_before`: one ending at `answered`, the other once `take_result` has run after the join. A small struct holding both keeps the caller simple. These values are written on the worker thread and read only after `join`, so they need no atomics. The report no longer comes from `problem.output_file`; the path is passed straight to `write_search_report`. The header comment also has to change, because it says run_search's return marks the end.

The function still promises to leave the final point in `problem`. The other measure, which I understand formats the report of the point in problem alone, probably depends on that. Since `search` no longer writes into the problem, I'll call `take_result(problem, result)` after the join. That call sits inside the second timed span, which ends after it.

In `main`, each repeat now pushes into two vectors and prints two rows per mode. One is labelled with the mode plus "result"; the other is an indented "and its report" row beneath it, so the pairs read clearly. I'll also move the `io/report.h` include into alphabetical order. What the benchmark should confirm is that the result time is never greater than the reported time within a single run. It should also confirm that the flag mode still ends far sooner than observer-only. And the CPU column should still count all threads, starting from the same moment just before the stop.